A PC's rights to the call records (a copy of the billing file, and every call rather than only its own) are looked up today from the station number's extension. That ignores which PC is actually asking, so PCs that share an extension can get each other's rights. The rights should come from the station-table row the PC registered under, identified by host and extension, so each PC gets exactly what its own row grants.

Right now the rights are keyed by station number. The main window's host hands that number to the network, whose database turns it into an extension and looks up BILHETE and PRIV, and the billing-transfer host interface carries LookupBillingRight and LookupPrivilege for this. I am moving the question to the row instead. When a client registers, RegisterClient records its host name and extension. The console host then answers RowCallRights for that row by matching HOST and RAMAL together. If several rows match, all of them must grant a right for it to hold. If no row matches, or the exchange is off line, nothing is granted. PRIV still counts only together with BILHETE. The two lookups then leave BillingTransferHost.

In this test file, the fake console host gains RowCallRights granting both rights, so the transfer paths still run. BillingHost drops the two lookups it no longer needs to provide. The test's RegisterClient call now passes a row, console-pc with extension 201, which matches the extension the fake reports for the station. A focused test should check three things: the registered row, not the station number, decides the rights; PRIV without BILHETE gives nothing; an unknown row gives nothing.